The system business layer knows about the main window's session: it offers wrappers for the backup and restore menu items that run the work through the session and, after a successful restore, start the re-login that ends the program. That ties the data backup/restore logic to the main window and makes its tests build a fake window and session just to check dialogs and file contents. The business layer should only do backup and restore and report success. Wiring these into the menu, including the re-login after a restore, should belong to the main window's management actions.

Today TSystemBiz sits beside two free functions, RunDataRestore and RunDataBackup, which take a TMainSession. RunDataRestore runs RestoreData through session.RunAction and, if that succeeds, returns session.Relogin(). RunDataBackup just runs BackupData through the session. So the header forward-declares TMainSession, the source includes UMainSession.h, and the restore test has to make a TRecordingWindow and a TMainSession. It then checks that application.Opened holds the launcher line, that there is one termination, and that the session is terminating. Window and program-exit behaviour ends up tested from the business layer, which is the wrong place for it.

I will delete both wrappers, the forward declaration and the include, so backup and restore are left to TSystemBiz's RestoreData and BackupData. I will not add a session parameter to RestoreData. That would keep the same coupling in another form, when all the caller needs is the bool it already returns. The menu wiring goes into the management actions, which the application's main registers on the TMainForm right after it is made, before FormCreate. That registration covers history, log, certificates, backup and restore, so the sequence "run restore, then re-login on success" lives beside the window that owns the session. Any other callers of RunDataRestore or RunDataBackup still need a look and must move to those actions.

The restore test becomes RestoreAsksFirstAndTellsTheSuccess and calls TSystemBiz().RestoreData() directly. It keeps the dialog checks. Answering No to the question gives false, one information box with the second button default, and nothing restored. Answering Yes and choosing the good backup gives true and three dialogs: the question, an "open" box titled 数据恢复, and the success info text. The database bytes must equal the backup's, and Mark() must read "before". The checks on application.Opened, Terminations and session.Terminating() are dropped, along with the UMainSession.h and UMainTestSupport.h includes.

The edge case to keep in mind is that re-login must still happen only after a successful restore. A No answer or a failed copy must leave the program running. The management-action tests (TestManageActions) should pin that down, along with the launcher line and the single termination.